When a radio choice in the points-per-chart or processing group is selected from code rather than by the operator's click, the form does not react. The handlers only run on a user click. A programmatic selection should behave exactly like the operator clicking it, so the form stays consistent.

Right now `construit_colonne` connects the `choix_points` and `choix_calcul` button groups through `QButtonGroup::idClicked`. That signal only fires on a user click. So when something calls `setChecked` on one of the radio buttons, neither `RadioGroup_points_par_chartClick` nor `RadioGroup_traitementClick` runs, and whatever those handlers update is left stale. The fix is to listen on `idToggled` instead, since it fires for both user and programmatic changes. In an exclusive group a single switch emits two toggles, one unchecking the old button and one checking the new one. I therefore run the handler only when the button becomes checked, which keeps it to one call per change.

I keep the existing handlers and their names. Re-checking an already-checked button no longer triggers them, which is fine. Any code that currently calls the handler by hand right after a `setChecked` probably now runs it twice and still needs a look. A test should set a choice from code, confirm the handler's effect appears, and confirm it fires exactly once per change.